Several test files each carry their own private copies of the same helpers: pressing a button from the keyboard, clearing and retyping a line edit, and reading a single value from the admin database connection. Keeping them duplicated invites drift. The tests should share one implementation of each helper instead.

Today three test files each define, in an anonymous namespace, an `apertar` that sends Space to a QAbstractButton and a `digitarEm` that focuses a QLineEdit, selects all, sends Delete, then types the text. They also each build a Call on the admin connection to read the first column of the first row of a query. The copies are identical, so the fix is to move them to a shared place rather than to parameterize anything. The keyboard helpers sit naturally beside `alvo` and `digitar` in the support Modais unit, which already drives windows with QTest. So I declare them in its header with forward declarations of QAbstractButton and QLineEdit, and I include those headers in the source. The value read goes to TestDatabase as `adminValue`, returning an invalid QVariant when there are no rows.

Each test keeps a thin local `valor` that delegates, so call sites stay the same. Files that did not already include Modais need the include. The behaviour must stay exactly the same. In particular, an empty `texto` must still leave the field empty, because typing nothing after Delete clears it. The existing tests exercising these windows are what pin this down.